When a command's arithmetic divides by zero, overflows or produces an invalid result without anyone checking, a NaN or infinity reaches the graph and the rest of the output. The command should stop at the first output point and report the fault. Drawing code must not trigger false stops.

Today GraSt simply forwards to ws.graphs->GraSt whenever a graph handler exists, and pqsegr forwards to ws.graphs->pqsegr. Nothing looks at the processor's floating-point flags first. A series that holds a NaN or infinity from an unchecked division is drawn as it is. The report and sheet paths are getting the same treatment through CheckFloatingFlags, which raises the matching fault and clears the flags. Starting a graph series is one of those output points, so GraSt should check while ws.watchArithmetic is set.

The other half is the drawing. The graph window's own arithmetic can raise flags. Those flags are not the command's, and they must neither stop the command later nor wipe out a flag the command had already set. So I wrap both graph calls in a FloatingFlagsKept. It saves the flags, lets drawing do what it likes, and then restores exactly the saved set. I don't add a check to pqsegr, because it asks about discarding and does not write a series.

A test should pin down three things. A division by zero before GraSt, with watching on, stops the command with the division fault. A flag raised inside drawing does not surface afterwards. A flag the command set before drawing survives it.